In the data replay window, closing the window while a long log is still loading does not end the load and close the window cleanly. A close during loading should cancel the load, then close the window with no error or message dialog, so users are never stuck waiting.

The test already drives the replay window (`r.win`) through opening a long log and stepping the slider. What is not covered is a close request that arrives while `r.open(path)` is still loading. The loading probably runs a nested event loop or a chunked loop that pumps events. A `close()` during that loop then either gets ignored or tears the window down under the loader. The behaviour I want is that `close()` returns false at first, because the window cannot go away mid-load. The load should notice the pending close, abort, and then close the window itself.

I'll extend this test rather than write a new one, since it already has a large log file at `path`. I fire `close()` from a zero-delay `QTimer::singleShot`, so it lands inside the load, and expect it to return false. After `r.open`, I wait up to 3000 ms for `r.win` to become null and check that `r.dialogs.messages` stays empty, so an aborted load is not reported as an error. The window code needs a close-pending flag that `closeEvent` sets and the load loop checks. It probably also needs the window deleted on close, which `r.win` being a guarded pointer suggests.